Keyboard and screen-reader users get stuck in the program's windows. Tab inside a notes box types a tab instead of moving on. Return on a focused button in a record window or wizard does nothing. Many focusable controls are read out with no name, or with a stray "&". The help viewer is not announced as a window with a title. At the main window's starting size, some windows do not fit and some buttons cannot be reached, and list columns ignore the list's real width. Every window reachable from the main window should be fully usable by keyboard and by screen reader, and readable at its first size.

Today the program-windows test file checks that each window kind closes whole on Esc and reopens with its content. It loops over `openings()` itself. Nothing in it checks what a screen reader would say, how Tab and Return behave, or whether a window fits. The code under test has matching gaps. `frmMain` starts at a fixed 900 by 640 and leaves the MDI area's scroll bars at their defaults, so a child window larger than the area cannot be scrolled to its far edge. The notes box probably keeps a typed Tab. Return in an MDI child does not reach the focused push button the way it does in a dialog. The help viewer is a plain QWidget, which accessibility reports as a filler rather than a window.

The fixes live elsewhere. `FieldTextEdit` makes Tab change focus, with Ctrl+Tab inserting a tab. It intercepts Ctrl+Tab through an application filter while focused, because otherwise the MDI area takes the key to switch windows. `frmMain`'s event filter clicks the focused enabled QPushButton on Return or Enter. `frmMain` gains `firstSize`, which bounds 1100 by 860 to the available screen, and turns scroll bars on as needed. `HelpBrowser` installs an accessibility factory that gives it the Window role, and names `txtPage` after the page title. In this file I pin all of that down.

Several new tests must open every window in turn, so I first write that loop again as `withEveryWindow`. It calls the opener, then either catches the dialog with `whenModal` while it is modal, or finds the new form via `opened(forms)`. It runs the check, then closes the children. Inspecting a dialog only while it is modal matters, because afterwards its controls are gone or hidden.

The naming check needs care to avoid false faults. I only look at widgets with Tab focus, and I skip focus proxies and combo pop-ups, since those are announced through another widget. The one exception is the line edit of an editable combo, which is what really gets focus. A control on a hidden tab page still counts, because the user can bring it up. Any other hidden control does not. A name is bad when it is empty or has "&" directly before a non-space character, so "Roles & Permissions" passes. For tab bars I check both the tab texts and the PageTab children of the accessible interface. Beyond the window loop, I also cover the main window itself, the dialogs its menus open (change password, customizations, list editor, e-mail options, about, calendar), database maintenance through `clsDBUtil::installModalRunner`, the tip window, and a `HelpBrowser` showing a real topic. For the help viewer I check its role, that its title differs from the generic "Brindlemark Help", and that the page's accessible name equals the title.

The keyboard test uses a customer in edit mode. Ctrl+Tab in the notes inserts a tab and keeps focus there, and Tab moves into the contacts grid. Shift+Tab from a later cell goes back to the first cell, and from the first cell it leaves for the notes. Tab from the notes comes back to cell (0,0), and Tab from the last cell leaves the grid. Because cells open in editors, "in the grid" must count descendants of the grid as well. In the import wizard, Return on Next advances the page and Enter on Cancel closes it.

For layout, I assert column shares as percentages of viewport width. The report list should show 40/15/20/24, both when shown and after resizing its frame. The issue actions list should show 15/20/15/35/15 and the attachments list 30/15/30/24, measured after their tabs are shown. I also check that the report buttons sit below the list, that report items carry icons, that User Management shows its last column through "Active?", and that the customizations grid shows every cell. Finally, at `firstSize` for a 1280 by 1000 screen, every visible button must lie in reach, meaning within the viewport plus whatever the scroll bars can add, unless it sits inside a scroll area of its own. Every MDI frame must also fit inside the area.